Today a reading's heading is assembled in three separate ways, depending on whether the reading was computed from the window, opened from a file with birth details, or opened from a file without them. The nakshatra being reported travels through shared global state next to the heading. Each path has to repeat the same rules. It is easy for the heading, the reports and the saved birth to disagree. The heading should come from the one reading it describes.

At present there are three builders. ComputedReadingHeading calls MoonCertaintyAt on the birth moment, then adds ReadingIdentityLine and, when it is not empty, ReadingCertaintyLine. SavedReadingHeading wraps that, sets heading.Birth, and adds a warning line when ComputeMoonNakshatra of the details names a different nakshatra than the file. OpenedReadingHeading produces only the OpenedReadingLine built from the nakshatra and the file name. Meanwhile frmMain writes shared::BirthDetails and shared::NakshatraName, calls ComputedReadingHeading, and then fills in heading.Birth by hand. So the nakshatra behind the reports and the birth behind the heading live in different places. Nothing ties them together.

Now that there is a Reading value, made by ReadingOfRequest or ReadingOfFile and carrying the nakshatra, the optional birth and the path, the heading should be derived from that value alone. My plan is to collapse the three builders into HeadingOf(reading). It turns each entry of ReadingHeadingLines(reading) into a QString and takes PersonName from reading.PersonName(). The line logic belongs next to Reading in the core, so these rules live in one place instead of being rebuilt in Qt code. ReadingHeading also drops its Birth member, because the Reading already holds it. The alternative, keeping three entry points and passing Reading into each, would leave the caller to choose the right one. That choice is the source of the mismatch.

Callers need to change with this. frmMain::ShowReading should take a Reading. The reports should get the nakshatra name from result->ShownReading().NakshatraName instead of the global. The SavedBirth field is now named BirthDetails. Tests should pin down several things: the identity line and the certainty line for a computed reading; the mismatch line when a file's birth details give another nakshatra; the file-name line when a file has no birth; a person name that is trimmed; and an empty name when the name is unknown.